When the GPU cannot create a texture, the failure message quotes the texture's name as it is. That name can come from the image file, such as an OpenEXR layer name, so stray bytes or control characters get into the message. The name should appear escaped and readable.

Right now `DocumentRenderer::reportTextureFailure` builds `what` from `owner->name`. It uses "the new texture" when the name is empty, and otherwise formats the raw name inside single quotes into a message about the device failing to create the texture. The name is probably taken straight from file metadata, such as an EXR layer, so it can hold invalid UTF-8 or control bytes. Those bytes then reach whatever shows or logs this message. The same care is being taken elsewhere: loader messages are escaped once in `ImageLoader::loadFile`, and `DocumentTexture` escapes `name` in its log lines. I'll wrap the name in `printableText` here too and add a short comment saying why.

I escape only the name, at the point where it is inserted. Escaping the whole message would be wrong, because the rest of the text is fixed. The empty-name fallback needs no escaping. The extent, layer, face and mip counts are numbers and stay as they are.

A test could give a texture a name holding 0x80 or a control byte, force this failure path, and check two things: the message contains the escaped form, and `printableText(message)` equals the message. Forcing a device failure may be hard, though, so this may end up covered through the function's direct use instead.